User-facing message texts, such as "File(s) downloaded successfully", the "Error" and "Fatal Error" titles, and the meter-not-answering messages, are copied as literals across many windows and checks. They can drift apart silently. I want each text defined once and used the same way everywhere, including in the benchmark's expected dialog text.

This file is a benchmark. Its timeExportAll calls exportTicked on the window, then checks that the recorded dialog boxes equal exactly one entry, the literal "Kestrix: File(s) downloaded successfully", and that the save path is a file. It returns -1 on any mismatch. The export code builds that box from programTitle() and its own copy of the success text. If either side changes wording, the benchmark quietly fails even though behaviour is correct. The same duplication exists in the cable, contact and winding windows, the detection dialog and MeasurementExport.

I am moving the texts into a shared MessageTexts header. The benchmark will build its expectation from programTitle(), ": " and MessageTexts::filesDownloaded(), which needs the MessageTexts.h and UserDialogs.h includes. I am not keeping a literal as an independent check, because wording is not what this benchmark measures. The ": " separator must still match how the dialog recorder joins title and text, which I should confirm. Tests should show the exported message strings are unchanged.